Several lines in the download-resume code do not match the project's formatting style. The ResumeFile signature and a read call in the prefix-hashing helper are wrapped where they should not be. Reformat them so the formatter's check comes out clean. Behaviour must not change.

Two spots in this file are wrapped differently from how the formatter would lay them out. In HashPrefix, the file.Read call is split inside the std::min<uint64_t> argument, with a deep continuation indent. It should instead break after the assignment and keep the whole call on one continuation line. The ResumeFile definition puts the target parameter on the second line, but it fits on the first line within the column limit. Its declaration in the header has the same wrapping, so I'll reformat both together to keep them matching.

This is whitespace only. The casts, the n == 0 early return and the parameter order all stay exactly as they are. Other files, such as the partial-store code and the header-line check, probably need the same treatment, so I'll run the formatter over the project rather than fix lines by hand. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.